When "&Novo" is clicked in the thin-section classification window while another user holds the database and the wait is given up, the window still moves to a new row with a blank field-number base. Giving up should instead leave the window exactly as it was before the click, on the row it was showing. Separately, if a load or a save's read-back gives up that read, the number on screen should be kept as it was, not blanked.

Today reescreveCabecalho() puts baseGravada() straight into txtNumCampoLam, and baseGravada() reads the sample's outcrop from the database. When "&Novo" runs, the base class's Novo() clears the screen and then rebuilds the header. Only at that point does the read happen, and it can be given up. By then the screen has already changed, so the user ends up on a new row whose base is blank. The fix is to read the base first, before anything changes. I will override Novo(), run baseGravada() inside repete(), and if the read is given up, simply return.

I could pass the base into the base class as an argument, but RecordWindowT::Novo() takes none. So I will keep the value in an optional member, m_baseLida, and set it for the length of the call with QScopedValueRollback. reescreveCabecalho() uses that value when it is present. Otherwise it reads through repete() and leaves the text alone if the read is given up. A test should check that after a given-up "&Novo" the window stays on its row.